Sorting, finding unique values, and matching members of lists or cell arrays whose items are all char arrays is slower than it should be on large inputs. Every comparison goes through a generic callback and looks up both strings indirectly through an index permutation. I want these string operations to run faster while giving exactly the same results as today. That means the same sorted order, the same handling of ties in both ascending and descending order, the same index, first-occurrence and position outputs, and the same response to a user break.

Today the three string paths share one approach: sort, unique, and the membership marking over two string sets. Each fills an array of StringRef (text pointer plus length) and sets aside an int32 permutation, which MergeSortIndicesByComparison fills with 0..n-1. Each then calls MergeSortIndicesByComparison with CompareStrings, passing the refs through a KeyRecord as void*. Every comparison is therefore an indirect call. That call then dereferences refs[a] and refs[b], which are scattered relative to the permutation being merged. Afterwards the callers read strings back through permutation[s], and for unique through kept[results - 1], to test equality with SameString. The cost is in the indirection, not the algorithm.

I plan to sort the string records themselves. Each record carries its text pointer, its length and its original position, and the merge sort moves those records with an inline comparator. This is the same pattern MergeSortValuesByPosition already uses for numbers. The comparison and equality logic move next to the sort as CompareTexts and SameText, and the local StringRef, CompareStrings and SameString go away. I considered keeping the index sort and only devirtualising the comparator. That would still leave every comparison reading two entries through the index. Carrying the data in the sorted array keeps the merge sequential, and the position field still gives me the permutation for free. For sort I rebuild permutation from texts[s].position after sorting. Unique and membership just read positions directly.

The scratch layout has to change. A record is 16 bytes, so it takes two cells, and the merge scratch is now records too. Sort and unique each need 4n cells for texts and merge, plus IntCells(n) for offsets and one more IntCells(n) for permutation or kept. The scratch sizes become 4n + 2·IntCells(n) + 4, and the pointers are carved at work, work + 2n and work + 4n. The membership path gets its work buffer from elsewhere, sized through MarkWorkCells and OrderWorkCells. It previously needed 2n cells for refs plus room for an int32 order and merge. Now it needs 4n cells for the two record arrays. I still need to check that OrderWorkCells covers that, or grow it. CollectItems now calls the new CollectTexts first and no longer returns the total cell count. Every caller discarded that value anyway.

Correctness leans heavily on stability. In membership, an item from the first set (position < shared) must land just before an equal item from the second set. Otherwise the adjacent-pair test misses it. Unique keeps the first occurrence only because equal strings stay in input order. The merge sort is stable, and the descending comparator uses a strict > 0, so ties keep their original order both ways, as before. For unique I now compare each record with its sorted neighbour texts[s - 1] rather than with the last kept entry. After sorting these are equivalent, because equal strings are adjacent.

Lengths are stored as int32 now, cast from a.count. I assume a char array inside a list cannot exceed that range, given item counts are already int32, but that is worth confirming. With n = 0 the loops do nothing, and the scratch collapses to the constant slack. The break poll is still passed through, and a stopped poll still returns kHalted before any output is pushed.

Tests should pin down the following behaviour. Sort ascending and descending with duplicate strings and prefix pairs like "ab" vs "abc", checking the index output order for ties. Unique with repeats, checking the first-occurrence positions and the j mapping. Membership where a string appears in both sets, several times in each, checking the common flags and the returned position in the second set. An empty list and a single-element list.